The code that builds a fresh value element from a field descriptor exists twice. The link parameter table has one copy and the dataset elements have another, and the two switches over FieldKind must be edited together. If a kind is added to one and not the other, the instrument link and the dataset code disagree about which values they can build. There should be one shared place that turns a descriptor into a value, so every consumer creates values the same way.

Today InstrumentState::SetParameter and SetLimit build their value slots with MakeValue, which is declared in the parameter table header and implemented there. It is a switch over Text, Enum, Real, Frequency, Integer, Date and Time that returns nullptr for anything else. MakeFieldValue in the dataset code repeats that same switch, then adds a check for kColorFieldKind. I want the basic kinds handled in one factory under config, which already owns FieldValue. The dataset version keeps only its colour special case and hands everything else to the factory, because ColorValue belongs to data and config should not depend on it. I am not moving the colour case into config for that reason.

With that in place, MakeValue and its declaration go away. ParameterTable no longer needs the FieldValue include, and InstrumentState includes the new factory header. One thing to keep in mind: SetParameter and SetLimit call SetFromText on the result without a null check, the same as now. A kind outside the switch would still crash there. A test should check that every basic FieldKind yields a value of the matching type through both entry points, and that a colour descriptor still yields ColorValue through MakeFieldValue.